The fake scan host in the scanner tests has no way to fix the order in which a folder's entries come back. The real disk decides that order, so any behaviour that depends on which entry the scanner meets first, such as which of two hard links gets counted, cannot be tested reliably. I want a test to be able to name entries that must be listed first, in a given order, with the rest following. Separately, scratch-folder cleanup should not go through a shell command built from a quoted path, and it should not be able to hang forever.

Today the fake host's readEntries override only injects faults. It checks listError and laterListError for the folder behind the descriptor, and otherwise forwards straight to ScanHost::readEntries, which returns raw getdents64 records in whatever order the filesystem likes. The injection maps (openError, inodes, onOtherDevice, blocks and the rest) can shape what the scanner sees about each entry, but not the order it sees them in. So any test whose outcome depends on which entry comes first passes or fails at the filesystem's whim.

I'll add a listedFirst map from folder name to a vector of entry names. When a folder has a rule, and only after the existing error injections have had their chance, readEntries hands off to a private reorderedEntries. Because the order can only be fixed once every entry is known, the first call on a descriptor drains the real listing into a 64 KiB chunk, loop after loop, until the host returns 0. It splits each chunk into whole records using the d_reclen field. In struct linux_dirent64 that field sits at offset 16 and the name at offset 19, after the two 8-byte fields, the 2-byte length and the type byte. I'll keep those two offsets as named constants. A zero record length stops the split so a malformed buffer cannot spin the loop forever. A negative read returns -1 with the host's errno, and nothing is cached.

Ordering uses std::stable_sort keyed on each record's position in `first`. A name that is not in the list ranks at first.size(), which puts it after all the named ones, and the stable sort keeps the disk's own order among those. The records are joined into one string stored in reordered_ under the descriptor. Later calls take as many whole records as fit in the caller's buffer, copy them out, and erase them from the front. Once the string is empty, the call returns 0, which is end of listing. One edge: if the buffer cannot hold even the next record, the call also returns 0, where the real syscall would fail with EINVAL. The scanner's buffers are probably far larger than any one record, but it is worth knowing. The d_off values inside the moved records no longer match their positions. That only matters to code that seeks within a listing, and I'd want to check that the scanner doesn't.

The cached listing is keyed by file descriptor, and descriptors get reused. So whenever the host opens a folder and records the new descriptor, it must erase reordered_ for that number, just as it already erases reads_. Otherwise a folder opened a second time would be handed the tail of an earlier listing. Everything runs under lock_, like the other bookkeeping, because the scanner may read several folders from different threads.

For ScratchFolder, the destructor currently runs rm -rf with the path wrapped in single quotes and handed to std::system. A path containing a quote breaks that, and a stuck removal blocks forever. I'll call runCommand with the arguments as separate words, put "--" before the path so a leading dash is never read as an option, and set a limit of five minutes. The other test files are moving to the same helper, so this keeps the suites consistent.

A test should pin down that, with listedFirst set for a folder, the scanner meets the named entries in exactly that order before any other. It should also check that no entry is lost or duplicated across several short reads, and that reopening the same folder starts again from a fresh, reordered listing.